Skinned windows reach the application object through a global singleton. That ties them to it, so tests have to set up a real application and its hidden owner window just to build a form. Skinned forms should instead be given what they need from the program explicitly. The application then becomes an ordinary object created once in the program's entry function.

Right now TApplication::Instance() hands out a function-local static. TSkinnedForm::CreateForm, ApplyTransparency, Show and Hide each call it to get the module instance, the layered-window function pointer, the owner handle and OwnedWindowsChanged. TForm1 uses it for the owner handle. The skinned-window tests need a fixture that initializes the singleton. I will drop the singleton and have TApplication produce a small value instead: instance, owner, title, the SetLayeredWindowAttributes pointer, and a callback that runs OwnedWindowsChanged. Forms take this value at construction.

I could pass the whole TApplication reference, but then tests would still need one. A plain value lets a test build its own host with no owner window and no callback, so Show and Hide must check that the callback is set before calling it. The SetLayeredAttributes typedef moves onto the host type. The constructor becomes public and the destructor destroys the handle. Tests can drop the fixture, and the taskbar-button test belongs with the application.